Relativizing source ids is slower than it needs to be. relative_id hashes and looks up the full id string in its memo for every span, even though consecutive spans almost always name the same source. Repeated ids should be answered more cheaply, with exactly the same results.

Today relative_id consults memo_ on every call. For an id it has not seen, it strips root_ with strip_prefix_components, renders the rest with generic_string and path_text, and stores the optional result, which is empty when the id is not under the root. Every later call for the same id still hashes the whole string before finding it. Because spans come in runs from one source, most calls ask for the same id as the call before. So I keep a pointer to the memo entry that answered last time. When the next id compares equal to that entry's key, I return its value with no hashing at all.

A pointer into the unordered_map is enough. References to elements stay valid across rehashing; only iterators are invalidated. Both the lookup hit and the emplace update the pointer, and the cached answer, including an empty one, must be identical to the memo's. I still need to check that memo_ is never erased or cleared, or the pointer would dangle. The header needs a nullptr-initialized member and <utility> for std::pair. Tests should check that repeated ids and alternating ids, both inside and outside the root, return the same values as first lookups.